The player's on-picture panels look cramped: the message banner, the keys help panel and the "next up" card have their text pressed against the edge of the dark background, and the next-up card sits close to the control bar. The keys help panel also carries an "Esc — Cerrar el reproductor" line that should go. Worse, pressing Escape while the speed, audio, subtitle or settings menu is open closes the whole player instead of just the menu. A menu left open when the player closes should not keep hold of the pointer or keyboard. Fix the spacing and the Escape behaviour.

The `osdBox` helper builds a box with the "osd" style class and gives it a container border width of 8. The message banner and the keys panel come from it, and the next-up card is built the same way in another file with a border width of 12. On screen the text still touches the dark edge. My reading is that GTK 3 draws the CSS background inside the container's border width, so the border becomes transparent space around the panel, not padding inside it. That would explain the look, though I only infer it. So the spacing has to live on the children, not on the box.

I'll drop the border width from `osdBox` and add a small `pad` helper that sets start, end, top and bottom margins on a widget. The banner's label gets `pad(messageText, 10)`. The help panel has a bold heading above a grid. The heading gets a top margin of 16. The grid is padded by 16 on every side except the top, which I set back to 0 so the heading and grid don't stack double spacing. On the next-up card I put start and end margins of 14 on the title, countdown and button row, 12 on top of the title and 12 under the buttons. I make the title bold to match the help heading. I raise its bottom margin from 96 to 140 so it sits clear of the bar. The 10, 16, 14 and 12 values are judgement calls, and setting CSS padding would work just as well. Margins keep every value in code next to the layout, and `osdBox` callers already set margins on these widgets. I also drop the "Esc — Cerrar el reproductor" line from the keys list, as the task asks. I should check whether `playerKeyHelp()` already covers Escape, so the panel still tells people how to leave.

The Escape bug is in the platform's `handleEvent`. Any key press goes to `keyMonitors_` before GTK dispatches it, so the player's monitor sees Escape and closes the player while a menu is still up. An open GtkMenu or popover holds a GTK grab. If `gtk_grab_get_current()` returns a widget, I skip the monitors and let the grab holder take the key, so Escape closes just the menu. I could check inside the player for its own menus instead, but a global grab test also covers dialogs and any other modal popup, and it matches how the rest of the desktop behaves. The cost is that no other shortcut reaches the monitors while a grab is active, which is what I want.

Closing the player while a menu is open is the other edge case. The destructor destroys `revealer_` directly so popovers and menus go while their accessible objects can still reach the widgets. A menu still popped up may hold its pointer and keyboard grab until then. I'll keep a `popups_` vector in the header, which needs `<vector>` and also gets `<string>`. It holds the speed menu, the settings popover and the audio and subtitle menus. In the destructor, after clearing timers and handlers, I call `gtk_menu_popdown` on each GtkMenu and `gtk_widget_hide` on the popover, so the grabs are released before anything is destroyed. The vector holds plain pointers and is only walked before `revealer_` is destroyed, so its entries are still alive there.

Tests should check three things. Escape with the audio or speed menu open closes only the menu, and a second Escape closes the player. Destroying the controls with a menu open leaves no active grab, so `gtk_grab_get_current()` returns null afterwards. The message label, the keys grid and the next-up children carry the expected margins, and none of these boxes has a nonzero border width.